Several runner test files start the device simulator the same way by hand. Each launches the simulator tool, reads the first line it prints as the pseudo-terminal path, falls back to an empty string, and checks that the string is not empty before using it as the port. The copies have drifted slightly and hide what each test is about. I want one shared way for tests to start the simulator, learn whether it came up, and get its device path. The tests should keep checking exactly what they check today.

Today the runner test file has a small `Sim` class. It owns a `ChildProcess` started on `toolPath("wirevane-sim")` and takes its path from `FirstLine(10s).value_or("")`. It also adds `--no-announce` and `--log <dir>/device.log` through a member function, `WithLog`. One test then calls `ASSERT_FALSE(sim.path().empty())`, and tests pass `sim.path()` as `--port`. The realtime, CSV and checks test files repeat the same three steps inline. Each builds its own `ChildProcess`, stores `FirstLine(10s).value_or("")` in a local string, and asserts that the string is not empty. The port-list test starts a named simulator and only asserts that `FirstLine` returned something.

The underlying need is duplication. "Start the simulator, wait a bounded time for its first line, treat that line as the device path" is one idea. It is written out four or more times with slightly different local names (`path`, `port`, `m_path`). A support helper in the test support directory, next to `child_process.h` and `pty_pair.h`, gives that idea one home. It should expose two things a test reads: whether the simulator started, and the device path. Tests then read `ASSERT_TRUE(sim.started())` and `sim.devicePath()`, and the start-up details live in one place.

For the runner file's `Sim`, I could make it hold the new helper as a member. Since `Sim` is "a simulator that also logs", deriving from the helper is simpler. It inherits `started()` and `devicePath()`, so its own `path()` accessor and the `m_process` and `m_path` members go away, and only `m_log` and `received()` remain. This brings in an ordering trap. A base class is constructed before any member, so the argument-building function can no longer read `m_log`. The current `WithLog` only works because `m_log` happens to be declared before `m_process`. I'll make it a static `Logged(arguments, log)` that takes the log path explicitly. The constructor passes `dir / "device.log"` to both the base and `m_log`. That removes the hidden dependency on declaration order.

On edge cases: the helper must keep a bounded wait for the first line, as the 10-second `FirstLine` does now. `started()` must be false when no line arrives, so a test fails at its assertion instead of handing an empty `--port` to the runner. The port-list test never uses the path. It uses the helper only to bring the simulator up under `--name` and `--ports-dir`, so `started()` is the whole check there. Callers still pass `--no-announce` themselves where they do today. The helper should take the argument list as given and add nothing, so each test's flags stay visible at the call site.

Other changes follow from this. Each converted file includes `support/sim_process.h`. The realtime test no longer needs `child_process.h` once its only `ChildProcess` is gone. The CSV and checks tests still spawn `wirevane-run` with `ChildProcess`, so they keep that include. The runner file still uses `ChildProcess` for the first runner in the busy-port test. Every `sim.path()` becomes `sim.devicePath()`, and a few long argument lists get rewrapped.

No new test is needed. The existing runner, realtime, CSV and checks tests are the check, and they should pass unchanged in what they assert: statuses, error texts, report and log contents. What matters is that `started()` gates every use of the path that was gated before. A simulator that fails to announce must then stop such a test at the assertion, not later with a confusing runner error.